Writing a user backup in the background still copies every résumé, with all its entries, on the UI thread before the worker starts. With large stores, or with résumés whose entries have not been read yet, this stalls the interface, and the cost grows with the whole store rather than with what has changed. The backup should cost the UI thread only in proportion to the unsaved changes. It must still contain exactly what the user sees at that moment, in the same newest-first order, and stay correct even if a save happens while it is being written.

Today writeUserBackupInBackground creates a StoredImages reader for the store file and calls takePayload on the UI thread. That builds a ResumeBackupRecord for every résumé in the context. Only portfolio images are deferred to the reader, which fills them in on the worker through readInto. Everything else, every résumé and every entry, is copied where the user is waiting. Now that the context can leave a résumé's entries in the store until loadEntries asks for them, copying everything up front is also wasteful, because it means reaching into entries the UI never needed.

The store file already holds most of what a backup needs. So the UI thread should copy only what the file does not have yet, and the worker should read the rest. The hard part is consistency: a save may commit while the worker is reading. My approach is to open a read transaction on the reader's connection first, through a begin() on StoredImages, before asking the context for its unsaved state. The transaction pins the committed state of that moment. ModelContext::unsavedResumes gives me the résumés with pending changes, each with its creation order, plus replacedKeys, the row keys of stored résumés that those stand in for or that are deleted. Together these describe exactly the picture the user sees. Reading the store without a transaction would let a later save double-count or drop a résumé. Calling loadEntries for everything and reusing takePayload would keep all the cost on the UI thread, so I reject both.

On the worker, readStoredResumes walks the Resume rows in pk order and skips keys in the skip set. It keeps one cursor per entry entity, using StoreCodec::selectEntries ordered by ownerPK with images included. Each cursor advances while the owner key is at or below the current résumé's key, and it attaches an entry only when the keys are equal and the résumé is wanted. This way entries of skipped résumés, and of owners with no résumé row, are passed over without a lookup per résumé. Only rows with a non-null ownerPK are selected. Statement errors on every cursor and on the résumé query become a storage failure that is logged, and in that case no backup is written.

Ordering has to match fetchResumes: newest lastEdited first, and for equal dates the later-created first. I pair each record with a creation order and use a stable sort. For stored rows I use the pk. I probably need to confirm that the context's creation order for unsaved résumés compares correctly with row keys, otherwise ties between a stored and an unsaved résumé could come out in the wrong order.

The images of unsaved portfolio items are still deferred through the same reader, so they are read within the same transaction. Once readInto finishes I reset the reader to end the transaction before writing files, so the snapshot is not held during slow I/O. If begin() fails, as it does for an in-memory store or a file that cannot be opened a second way, the old takePayload path stays as the fallback. StoreCodec needs selectResumes, readResume, readEntry and attachEntry, and it probably also needs a way to read the owner key from a row. The context also needs unsavedResumes, plus the tracking of listed entries that makes replacedKeys correct.

Tests should check that a background backup matches a full in-memory backup in several cases: unsaved edits to a stored résumé, a new unsaved résumé, a deleted stored résumé, and résumés whose entries were never loaded. They should also check that a save committed right after the call neither duplicates nor drops a résumé, that ties in lastEdited order by creation, and that an in-memory store still produces a backup.